If the programs' folder or the lists' folder has a name in bytes that are not UTF-8 (say, Latin-1 umlauts from an old disk), the daily reminder pass is written anyway. systemd then looks in a folder that does not exist, so the pass fails every day and nobody is told. Turning the pass on should be refused instead, with a message that names the path.

Today `unrepresentable` refuses a program path that holds a quote, backslash or control character. It refuses a working folder that holds a control character or ends in a space or backslash. It never checks whether the name survived Qt's decoding. Qt turns bytes that are not UTF-8 into U+FFFD. When I write that string into a unit, systemd reads it as UTF-8 and gets a different path. The path is then wrong, not merely hard to quote, and escaping cannot bring the lost bytes back. So I refuse it, and I do that before the other checks, with a message that shows the path with its replacement characters. I run the check on both `program` and `workingDirectory`. Spotting QChar::ReplacementCharacter is all I can do. A name that really contains U+FFFD would be refused too, which seems acceptable.

The header comment has to state the new rule. For the test, I create a folder with raw Latin-1 bytes through mkdir and open, and remove it by hand because Qt cannot name it. I cover both the list's folder and the programs' folder. The test should check for exactly one message with the path in it, no enable, stop or reload calls, no unit files, and an empty dailyAt.